The test sweep that checks exported sheets for amounts left as text needs a single shared rule for what "looks like a printed amount." Amounts written with thousands separators, decimal commas, signs, parentheses, percentages, currency symbols or check-protection asterisks should count. Dates, RUTs with verifier digits, zero-padded codes, years, periods, times, bare small integers and words should not. Without this rule, the sweep either misses real amounts or flags legitimate text such as dates and identifiers.

The report tests already check that exported cells carry a numeric flag and a value. A test like exportaHojaMontos, for example, asserts that a given text stays non-numeric. What is missing is a predicate the sweep can ask of any text cell: is this something a report prints as an amount, so leaving it as text is wrong? I want that predicate in a shared test support header next to planilla_prueba.h and correo_falso.h, so other sweeps can include it. I am naming it PareceCifra and testing it directly, rather than only through the sheet-export cases. A wrong classification there would show up as a confusing sheet failure instead of a clear one.

The table has to pin down the hard boundaries. Grouped amounts like "1.234.567" and "1,234" count. So do a negative, an accounting-style "(1.500)", a decimal comma, percentages with and without a space, a "$" prefix, a lone "0,75", and the asterisk-padded "*****1.234.-". Bare digit runs such as "300", "12345" and "1" do not, because they are too easy to confuse with codes. Leading-zero forms ("01", "0123"), years and YYYYMM periods, slash dates, "04/2004", and "12:30" are out. RUTs are the trickiest: "12.345.678-9" and "7.654.321-K" contain dotted groups, so the trailing verifier digit or letter must exclude them. Empty text and words like "Total" must be false. Row names come from the literal itself, and each text value is passed through QString::fromUtf8.